The console command handlers that refuse bad input (for example, adding a board or thread with a missing or malformed URL) do not match the project's current formatter output, so a format check or a later formatting run produces stray churn. Bring these handlers in line with the formatter. Nothing about the user-visible behaviour or messages should change.

Right now `ConsoleAddBoard` splits its missing-URL check over two lines, the `if` on one and the `RefuseInput` return on the next. `ConsoleAddThread` breaks the not-a-thread-URL refusal so the long Japanese message sits alone on a continuation line. The current formatter run wants something different. It puts the board check on a single line and keeps the thread message on the `RefuseInput` line, moving only `kUsage` to a wrapped line aligned under the opening argument. I am probably seeing a changed formatter setting or how it measures these multibyte strings. I won't guess which. I just accept its output rather than hand-tuning the layout, because hand edits would drift again on the next run. The same reflow also applies to the URL refusals in `RemoveStep` elsewhere, so I format those together.

The risk here is touching the message text. The strings, including the full-width wave dash and the `/test/read.cgi/` hint, must stay byte-for-byte the same, since the handlers convert arguments through `SjisArgs` and the messages are shown to users. The conditions stay the same too: empty args, empty first arg, or `--ng` first for boards, and a null `ThreadUrlOfBrowserForm` result for threads. There is no logic to test. Existing tests for these refusals should pass unchanged, and a formatter check should come back clean.